The text helpers in the zgraph::text namespace are pure queries and transformations. nfc, compare, lowercased, trimmed, characters, the character-property tests and the Hash/Equal/Less functors all produce a value and do nothing else. Today a caller can drop that value without any warning. A typical case is calling trimmed(s) or lowercased(s) on its own line and expecting s to change in place. That mistake is silent and easy to make. We want the compiler to flag any call whose result is thrown away, in line with the identifier, style and attribute headers that are getting the same treatment.

This header declares free functions in zgraph::text that are all value-returning and side-effect free. isAscii and isValidUtf8 test bytes. nfc, lowercased, uppercased and capitalizedFirst return new strings. trimmingCharacters, trimmed and trimmingWhitespace return views into the input. characters, scalars and components return vectors, and compare, equal and hash yield comparison or hash values. None of them mutates its argument, since everything arrives by value, as std::string_view or as a const reference. So a call whose result is ignored is always a bug, and right now nothing catches it.

The most likely misuse follows the naming. "trimmed", "lowercased" and "uppercased" read like operations, so someone may write lowercased(name); and assume name changed. The fix is the standard attribute on each declaration, so a discarded result produces a compiler warning. I am doing the same across the project's headers: Identifier's accessors and add, the NodeStyleLayout factories, styleTypeFromRawValue, the NodeStyle helpers, and the std::hash specialisations. Keeping this header consistent with those matters.

I could instead rename functions to make their non-mutating nature obvious, or add in-place overloads. Both would churn every caller and still leave silent mistakes possible. The attribute costs nothing at runtime, changes no signature or ABI, and lets the compiler enforce the contract. I put it on the inline less wrapper and on the call operators of Hash, Equal and Less too. Someone calling those directly and ignoring the result has likewise made a mistake, and the attribute does not interfere with containers using them as functors.

There are edge cases to watch. isTrimSpace is noexcept and trivially cheap, but discarding its bool is still meaningless, so it gets the attribute too. In the second hunk, components, both join overloads, scalars, fromScalar, firstScalar and the eight is* predicates are covered. splitWhere sits just above that hunk and is not given the attribute here. Whether it, and whatever split-style declarations go with SplitOptions, should match is something I still need to check. Mixing marked and unmarked siblings would be odd, but I leave them as they are for now. The functor types keep their is_transparent aliases, so heterogeneous lookup is unaffected.

What else has to change: any existing call site that discards a result now warns. If the build treats warnings as errors, those sites must be fixed. They are either real bugs or deliberate discards, and the deliberate ones need an explicit (void) cast or should be removed. Some probably exist in tests that call a function only to check it does not throw, or in benchmarks that time a call. I need to build the whole project with warnings enabled and go through each diagnostic, not assume there are none. The implementation file needs nothing, because the attribute on the declaration is enough.

For testing, behaviour is unchanged, so the existing text tests should pass as they are. The useful check is compile-time: a negative-compile test, or a CI build with -Werror, that fails if a result such as trimmed(s) or compare(a, b) is discarded. Beyond that, the tests should confirm that the functors still work as transparent hash and comparator in unordered and ordered containers, and that canonically equivalent keys still collide and compare equal.